The "Annahmen" label does not take focus, and screen readers give it no description. The "Chancen" label already tells users its shortcut ("Taste F2"). "Annahmen" should announce "Taste F1" in the same way, so blind users can find the key that opens the assumptions.

Each entry in the kControls table ends with a string that becomes the accessible description. For lblAssumptions that string is empty. For lblChances it is probably already "Taste F2", since the accessibility test expects that description. Neither label can take focus, so the description is the only place a screen reader user hears the hotkey. The fix is to fill the empty last field of lblAssumptions with "Taste F1". I am not adding a separate mechanism for hotkey hints, because the table already carries per-control descriptions and "Chancen" uses it that way. I still need to check that F1 is the key actually bound to the assumptions view. If it isn't, the announcement would be wrong.

In the accessibility test, the single check on lblChances becomes a loop over tuples of id, expected name and expected key. Each pass compares Name and Description, so the test checks "Annahmen"/"Taste F1" alongside "Chancen"/"Taste F2". That needs an include of tuple.